The object model only checks that a line-table step starts an instruction on x86 and x86-64. On AArch64 binaries every row is taken unchecked, so a row landing mid-instruction could corrupt code when armed. Extend the instruction-start check to AArch64, and keep the header documentation accurate about which machines are checked and about memory cost.

Today the instruction-start check decodes each function's ranges linearly from the file's bytes, but only for x86 and x86-64. Every other machine is accepted unchecked, and that shows up through the instructions_checked stat. The header calls that stat Stats::instructions_checked, but it probably lives in ModelStats now, so I'll correct the name while I'm in the comment. AArch64 is the natural next machine because its instructions are a fixed four bytes, so checking it probably comes down to address alignment inside each range rather than a real decoder. 32-bit ARM is harder. A function may be ARM or Thumb, and Thumb mixes 2- and 4-byte encodings. Decoding it correctly means knowing each function's state first, so I'll leave it unchecked and say why in the comment rather than guess.

The memory paragraph is also vague. I want to state roughly 45 bytes per step with its address. I also want to say the loading peak is libdw's line tables, over 100 bytes per line row, and that those are freed before the steps are built. Tests should cover an AArch64 row at a misaligned address being dropped, and instructions_checked being set for AArch64 but not for 32-bit ARM.